The read/write activity LEDs in the main window's bottom panel still use the old LED indicator widget type. That widget is being renamed and its header moved. The main window declarations and everything that builds or uses these two LEDs should follow the new name so the project builds consistently.

The main window UI header forward-declares TLedIndicator and holds Led_Read and Led_Write as pointers to it. The setup code builds both in pnlBottomButtonsInner and calls SetOnColor and SetOffColor: lime for read, red for write, and kLedOff for the off colour. Several sources include pages/LedIndicator.h. With the widget now named TColorLed in pages/ColorLed.h, every one of these references has to move together. Otherwise the forward declaration and the real class disagree, and the assignments from new TColorLed fail to compile.

I'm keeping this a plain rename. The member names, object names, colour calls and parent widget all stay as they are, so lookups by "Led_Read" and "Led_Write" and any behaviour tied to them are unchanged. I could have kept a typedef or alias from the old name, but that would leave two names for one widget. I still need to search the rest of the tree for TLedIndicator or LedIndicator.h. A test should check that both LEDs exist under their object names and switch between their on and off colours.